Every lookup in the process table costs a poll system call on the entry's pidfd, even for a process that is cached and plainly running. Lookups sit on a hot path, so this adds a syscall to each event. The table should answer lookups for known processes straight from memory. An entry should stay valid until the caller reports that process's exit. The caller already watches the pidfds and reports exits before it handles later events, so a repeat lookup can be trusted without checking again.

Today Lookup calls Alive on a cached entry before using its facts. Alive builds a pollfd on the pidfd and does a zero-timeout poll, treating the pid as still its own only if nothing is readable. Lookup does this check twice: once for the tid and once for the thread-group pid that ThreadGroupOf resolves. When a new pidfd is opened for a pid whose entry is still in the table, Lookup assumes the old process has exited without its exit being handled. It closes that entry, erases it, and reports the pid through evicted_pid. Otherwise the capacity-based eviction runs.

I will drop Alive and the poll include and return cached facts directly. The header comment will state the contract instead: an entry stands until Exited reports it, and the caller reports every exit its pidfds show before it looks up later events. Under that ordering a stale entry can't be hit by a reused pid. So the branch that handles a stale same-pid entry when a new pidfd opens can't trigger, and I can remove it. Only the capacity eviction stays. Keeping a cheaper liveness check would keep the syscall, and avoiding that syscall is the whole point.

The risk is a caller that breaks the ordering and gets facts for a dead process. I still need to confirm that the event loop drains pidfd readiness and calls Exited before it handles queued events. Tests should check three things: a repeat lookup of a known tid or pid makes no new pidfd, after Exited a lookup of the same pid opens a fresh entry, and capacity eviction still sets evicted_pid.